Several source files have lines that run past the project's line-length limit, and some short constructs are wrapped when they would fit on one line. The code should be re-wrapped to one consistent width so it reads evenly and no longer stands out in formatter checks. Behaviour must stay exactly the same.

In JwFile::start_texts, two lines are too long. One computes the offset from position() plus text_count times sizeof(JwTextRecord). The other tests whether that offset is within size_ and whether fseek to it succeeds. Other files have the same kind of overlong expressions, such as the names offset sum and the layer scratch seek. Elsewhere the opposite happens: short calls and signatures are split even though they fit on one line. All of this looks like an older or hand-applied wrap width that the formatter's current limit no longer matches. The fix is to reformat the touched files to that limit, not to edit them by hand one at a time.

This is only a whitespace and line-break change. I break the offset assignment after the equals sign and move the early return true onto its own line. The int64 arithmetic, the offset <= size_ check, the fallback seek to the end of the file and the false return all stay as they are. No test change is needed. The existing JW reading tests, and probably the large generated drawing test, should still pass, and the formatter check should come back clean.